When a bundle's database file is missing, loading fails with only a generic "`db` failed with exit status" message, which gives no hint of the real problem. The load should instead report plainly that the bundle database at the given path does not exist. Separately, call-site depths must be 64-bit.

This is a test file. Its SiteView helper mirrors a call site as offset, size, depth and callee, with depth held as an int. CallSite::depth in the library header is becoming int64_t, along with frame_size, running_depth and the offsets, so that very large frames add up instead of wrapping. The view has to follow that type. Otherwise it narrows the value when built from a CallSite, and the defaulted operator== would compare truncated depths. I split the declaration so that size stays an int and only depth becomes int64_t.

In ArchiverFailuresAreReported, loading from /nonexistent/database.db currently yields only the archiver's "`db` failed with exit status" text. The expectation changes to the clearer "bundle database /nonexistent/database.db does not exist". The loader probably needs to check that the file exists before it runs the tool; that code still needs a look. The check should still confirm that LoadBundle returns false and that the message appears on stdout.